Two kinds of hostile template still get past the docx layer. A field report has a template of about 1.6 KB whose paragraph nests 40,000 levels deep, and it crashes the program. Another has text parts that stay within the unpacked-size bounds but would take roughly ten times as much memory once parsed. Both should be refused with a message. Separately, saving a package should give the same bytes each time: untouched parts keep their stored zip stamps, and written parts carry the time of the change, not the time of the save. Tests and fuzz seeds need to build all of these cases.

The shared test fixtures can already build the small template (smallTemplate, smallDocumentXml) and several damaged zips: renamed entries, stated sizes that disagree in the central directory or the local header, a claiming bomb, an inflating bomb and the zero-sized [Content_Types].xml. They do this through zipEntry, which returns the central and local header offsets of an entry, and the little-endian helpers le and putLe32. They cannot yet make a deep or dense document, a template with more than one body part, or read and set an entry's DOS time and date. The package tests and the seed writer need all of these.

For nesting I want the placeholder itself to sit deep, so that a filler that walks down to the text has to descend. Repeated w:hyperlink elements around a run with #DataVal_1# do that, and they compress to almost nothing. The default depth is 40,000, as in the field report, and a depth of 250 gives a seed that should still be accepted. A small repeat helper keeps both the deep and the dense builders short. A documentXmlWithBody wrapper saves writing the w:document boilerplate each time.

For density the point is that the unpacked size passes the MaxPartBytes and MaxTotalBytes checks while the parsed tree would not. Empty w:p elements are six bytes each, so bytes/6 of them fill a part to about the requested size, rounded down. Each costs far more as a tree node, so I assume about ten times the text size. One part alone is not enough, because the new MaxWorkingBytes covers the whole document. So denseTemplate puts the body and three headers, word/header1.xml to word/header3.xml, into the package through a general templateWith that takes extra parts by name. The headers are not referenced from the relationships. That is probably fine for a memory check, but the refusal path should count every XML part it would parse, and I still need to confirm that it does. The 60 MB-per-part seed matches the field report and stays a few hundred KB packed.

The fill-growth case is different. Each w:t holding #A8_1# grows even with a short value, because the blanks have to be kept. So a document of many such paragraphs checks that the growth during writing is counted against the bound too.

For stamps, a DOS time and date sit side by side in both headers: at offset 12 of the central header and offset 10 of the local one. A single 32-bit read gives the time in the low half and the date in the high half. ZipStamp holds both values with a defaulted operator==, so a test can say in one comparison that the central and local stamps agree. withStamp writes both places, so a test can store odd stamps (all zero, 1980-01-01, an invalid hour and month) and also blank out the one difference between two saves. Using std::pair needs <utility>.

The package test should check four things. Every untouched part keeps its stored stamp in both headers, whether the written part lies last (libzip rewrites only the directory) or first (everything behind it is rewritten). The written part carries the DOS stamp of SetChangedAt. Two saves two seconds apart differ in that stamp only. The result opens again. The refusal table should list the deep and dense templates with their messages.